When the rotator follows a pass automatically, nothing about how well the antenna kept on target is kept afterwards. I want each automatically followed pass recorded beside the operation log, so its pointing error can be reviewed later from the passes window.

TrackingCycle already owns the per-cycle pieces, the data-link watch and PassTargets, and works with the state, view and ports. RunCycle draws the map and places the target mark every tick, but it keeps no history of where the antenna was against where it should have been. I'll give TrackingCycle a PassRecorder member beside passTargets_, with an accessor next to passTargets(), and feed it an observation each cycle after PositionAndMark. It then sees the same target azimuth and mode that the cycle just used, and the recorder stays out of the rotator code. The recorder can return a status text, which goes to the left of the status bar.

Tests need to point the recorder's folder at a temporary directory, so the accessor must be public. The edge case is when a record is written. It should happen only after a later cycle finds the automatic mode over, not on abort itself. A window test should pin that: two followed ticks, an abort, no file yet, then one record after the next tick, holding the right satellite and two samples. The passes window also needs a button that opens the records.